A continuous-distribution fit that fits f/f0 can currently drift below the f/f0 of a sphere, 1, and below the value it started from when it starts lower. It only stops at zero. This is physically meaningless and can make fits stall or mislead. The fit should hold f/f0 and the second f/f0 at a lower bound it knows, whichever method is used. The fit report should show that bound, alongside the ceiling it already shows.

Today the unpacking of the fit vector clamps kFf0 and kSecondFf0 to no less than 0 and no more than gFrictionalRatioCeiling. The ceiling is set at each fit's start through SetContiFrictionalRatioCeiling and is read back by ContiFrictionalRatioCeilingInUse, which is what the window host copies into the report as ffCeiling. Nothing but the clamp at 0 stops a fit at the low end, so data with f/f0 0.8 and broad boundaries can pull the value under 1.

I'll mirror the ceiling with a floor. SetContiFrictionalRatioFloor and ContiFrictionalRatioFloorInUse go beside the ceiling's pair in this header, with the global defaulting to 0 so nothing changes until a fit sets it. Unpacking then holds f/f0 at the floor. The fits compute the floor themselves: kMinFrictionalRatio, or the start value when that is lower, and none where the entry holds a D or the data are DLS. The report also needs an ffFloor field, filled under the same condition as ffCeiling. A test should fit f/f0 0.8 data with each method and check that the result ends at the floor and never goes below it.